The test for closing the main window only confirms that the program exits with code 0 and that no main window remains. It never shows that nothing else appeared on the way out, such as a confirmation or error box. The test should close the window the way a user would, confirm that no other window becomes visible before the program ends, and only then check the exit code.

Today the test calls app.Close(), expects exit code 0, and then expects TopWindows(id, kMainWindowClass) to be empty. That pins the outcome but not the path to it. A message box or dialog that briefly showed up during shutdown, or one that a helper dismissed, would pass unnoticed. The test is named for the program ending "at once", so the real claim is that nothing asks anything during the close.

I'll close the window with CloseWindowAsUser and poll with WaitFor until the process is no longer running. On every pass I collect the class name of each visible top-level window of the process other than the main window. After that I expect the collected list to be empty, printing it if it isn't, and then expect WaitForExit() to return 0. A window that is created and destroyed between two polls can still slip past. Counting those would take a hook, which this test doesn't need.